The unit tests for player ratings, like those for the engine and the file output, have grown heavy. They contain a 200-player random sweep, overflow probes with extreme heights and weights, a style-label check, and band-edge tables written as long column-aligned pair arrays that are hard to scan. The suite should be leaner and quicker to read and run. Keep the worked cases and the band-edge checks that pin the documented behaviour, and drop tests that add little beyond them. Every remaining check must keep exactly the same expectations.

The ratings test file currently holds three kinds of coverage. First, there are worked cases that pin exact numbers: the composites, PositionRatingTest.WorkedCases, the Fits factor tables at every band edge, and the absolute-rating ratios. Second, there are broader probes. Styles.LabelsFromOutsideOverInside checks StyleAt labels for three players. PositionRatingTest.ExtremeBuildSaturatesInsteadOfOverflowing pushes Weight and Height to int16 limits. RandomPlayers draws 200 random players and asserts ranges and idempotence. Third, some of the edge tables are written far more verbosely than they need to be.

I want to keep the worked cases and drop the broad probes. The random sweep is the costliest one: it runs 200 full CalculatePlayerRatings passes, plus a second pass for each player. Its range assertions are loose bounds. For example, FutureRating is only checked to lie within CurrentRating times 0.85×0.95 and 1.05×1.05, give or take 1. The band-edge and worked tests already fix the exact values the sweep only brackets. The extreme-build test and the style-label test are narrower still. Whether saturation, the out_of_range throw for position 6, and the "N/A" style for an empty player stay covered elsewhere still needs a look. If they do not, I accept losing that coverage as part of trimming. I am not claiming the behaviour changes. The production code stays as it is.

Once the random test is gone, nothing uses std::set, so the <set> include goes. <array> stays because the remaining tests still use std::array. Random and std::tie were only used in that test, but they come in through other headers, so I leave those includes alone.

For FactorTablesAtEveryBandEdge, the heightEdges and weightEdges tables are std::array of std::pair, and clang-format spreads one pair per line. That makes ten and eleven lines for what is really a small grid. I will turn them into plain two-dimensional arrays, double[10][2] and int[11][2], packed on a few lines. The loops then iterate each row directly with a range-for over heightEdges[band]. That removes the .first/.second unpacking. It also keeps the values visually next to the heights and weights matrices, which are already plain arrays. The loop bounds become the literals 10 and 11. Those match the declared sizes, so nothing is skipped. The edge values and expected factors are unchanged, including the separate shooting-guard checks at 4.0, 4.01, 5.0, 5.01 and 9.0. Every EXPECT_EQ still compares a factor from FitHeightFactor or FitWeightFactor with the same table entry.

The same trimming is happening in the neighbouring test files, and I keep the approach consistent there. In the engine rules, the shot-clock test's seed loop goes from 20 seeds to 8, and the timeout-per-period and foul-trouble tests are removed. In the box-score tests, the HTML page test goes, and the output-path cases are built from a file stem rather than three full paths each. In the save-layout tests, the name-split test goes and the team-string writes are flattened. In each case the kept assertions should mean what they meant before.

The tests that remain should pin exactly what they pinned before. Every band in both fit tables is checked at both of its edges for positions 1 to 5, and the shooting guard's last band is checked separately. WorkedCases and the composite limits stay as they are. Running the suite after the edit should show the same passing set minus the removed tests, with no changed expectation.